Reading a settings document with many drive type overrides slows down sharply, because every key is compared against all keys already read. Large or damaged documents should load in linear time. A repeated key must still take its last value while keeping the place where it first appeared.

In ReadDriveTypeOverrides, each key/value pair from the JSON object goes through a std::find_if over the TextPairs collected so far. When the key is already there, the value is overwritten in place; otherwise a new pair is appended. That is quadratic in the number of keys. It is fine for a handful of overrides but a real cost for a big or damaged document. The same pattern is being fixed elsewhere: TextSet and CaseInsensitiveTextMap get a hash index, and the legacy reader gets an index for positions.

The comparison here is exact, so a local std::unordered_map from key to its index in pairs is enough. I don't need a new type for one loop. I call try_emplace with pairs.size() before pushing the pair. That records the right position for a new key, and for a repeated key it gives me the slot to overwrite. I have to finish with key before moving from it, so the emplace_back goes after try_emplace. A test should check that a repeated key keeps its first place and ends with its last value. It should also check that a large document reads quickly.